VimbleApp always builds its AppModel over the live platform services. So the app cannot be launched in a test with fakes: no check that a normal launch starts the session, keys and watcher and the tray follows status, or that preview starts nothing.

Right now the VimbleApp constructor creates its AppModel with std::nullopt as the dependencies argument. That means AppModel always falls back to its own live services, and nothing above it can substitute fakes. AppModel already accepts an optional set of dependencies, so the simplest seam is to let VimbleApp pass one through. I give the constructor a std::optional<AppDependencies> parameter, defaulted to std::nullopt, and move it into AppModel. Production callers keep the current behaviour and need no edits.

I put the new parameter before the QObject* parent. Any existing caller that passes a parent positionally probably needs a look, because that argument now lands on the new slot. The header needs the AppDependencies and <optional> includes, and its comment should say that live services are used unless others are given.

Tests should pin down several things with fake services:
- A normal launch starts session, keys and watch in that order, and registers the active model.
- The tray dot follows status changes.
- Preview launch starts nothing and leaves no active model and no tray.
- The preferences busy query reads the model's capturing state.